In the direct-solar iteration of the tree canopy, a patch whose value turns into NaN can be overlooked. std::max drops the NaN, so the largest change can look small and the loop can report convergence on garbage. A NaN should stay visible in the change measure and stop the pass from being accepted.

Today cal_direct_solar adds dsun(i) * f into s.cur(i) for each patch. It keeps the largest absolute difference from s.prev(i) in change[0] using std::max. It then combines change[0] across processes with k3d_m_maxr and compares it against pass_tolerance. std::max(0.0, NaN) gives back 0.0, because every comparison with NaN is false. So a single NaN patch disappears, change[0] can fall below pass_tolerance, and the iteration stops as though it had converged.

I will use the shared max_keep_nan helper that the other balances in this round (leaf heat balance, layer residual, diffuse radiation) use. I need to include its header here. Once change[0] holds NaN, the existing test change[0] < pass_tolerance is false, so the loop goes on without accepting the pass. That test needs no rewrite. I still need to check that k3d_m_maxr passes a NaN through the cross-process reduction rather than dropping it. A test should put a NaN in dsun for one patch and check that the pass is not accepted as converged.